Property keys are spelled out as string literals at every call site across the hub: "histogramminutes", "sourceid", "backfill" and the rest. A typo in either the config file or the code fails silently, and the program has no single list of the keys it recognises. The keys should live in one place, so that the startup settings check can flag keys it does not know before the getters write their defaults.

Today Histogram::configure reads three keys through raw literals: "histogramminutes" with a default of 15 in getInt, "histogramenabled" with a default of 2 in getInt, and "histogramarchive" in getPath. That default template is lxsuite when the Windows service run mode applies. The other files read their keys the same way. readHubSettings now calls props.checkKeys() before any getter runs, because the getters store their defaults. That check probably compares the file against the shared key names. If a literal here drifted from the shared spelling, the two would disagree without any warning.

So I replace each literal with its hubKey constant and include shared/hubKeys.h. The defaults and the branching stay exactly as they are: the seconds clamp to INT_MAX, the below-1 case that reads as 0 (900 s), and the enable mode. I considered leaving the literals and only adding a list for the check, but that keeps two spellings to maintain. A test should pin that each constant equals its old literal text, since the config files on disk must still match. Another test should confirm that the histogram keys are not reported as unknown.